When QorRelay runs under systemd, the service manager knows nothing about it. It gets no readiness signal, no reload or stop notices, and no status text, so `systemctl status` shows nothing useful about the links. The relay should report readiness and keep a short, current status line visible there, covering each link's state and its traffic counts.

Right now the main window already gives a version string through `VersionText()`. But nothing gives a one-line summary for a service manager, and main just runs `app.exec()` without notifying anyone. I want main to hold a service-manager object. Main will notify readiness after the window is shown and on SIGHUP around `Reload()`, and notify stopping on SIGTERM and SIGINT and after the loop exits. While notifying, a one-second timer pushes a status line. That line has to come from the window, because only the window knows the links. So the window gets a public `StatusLine()` plus a private `LinkState()` helper that formats one link.

The serial link's port name is private, so the serial control exposes `Line()`, which returns the same "COM7 (/dev/ttyS6)" text the log uses. The window also records a steady-clock start time, probably so the status line can include uptime. I'm also adding a `StatusPairs()` override, which is probably an interface method that another file needs. Two edge cases matter. The timer must not run when not notifying. A link that is closed or still being retried must still format cleanly. A test should pin down the status line's format for an open link and for a closed one.